The channel grid test drives its cells and editors, but never works the in-place editors with the keyboard the way a user does. Two behaviours have no coverage. Pressing Enter in a drop-down list editor should commit the chosen entry to the channel. Pressing Escape after typing into a frequency editor should throw the typing away and leave both the cell and the channel unchanged. Both matter because they are how people actually edit the grid.

The test checks cell contents and which columns are editable for the current model state. It does not open a delegate editor and send it real key events. A regression in how editors commit or cancel, such as Enter leaving the channel untouched or Escape writing a half-typed frequency, would slip through. I want a check that goes through the widgets. It shows the window and makes it active so keys reach the editor, opens the power cell with `editItem`, and finds the `QComboBox` under the viewport. It selects index 0 (Low), presses Return, then verifies that the high nibble of byte 17 of channel 0 is 0. For the RX frequency cell, it finds the `QLineEdit`, sets its text to "455", presses Escape, and expects both the cell text "400.32500" and `rxFrequency()` 0x40032500 to be unchanged.

The view commits and closes editors through queued calls, so I need `QApplication::processEvents()` after each key before asserting. Otherwise the check could pass or fail for timing reasons alone. I reset `list` and `freq` first, probably spies or counters that earlier steps touched, so the new steps start clean. One thing needs care: `findChild` should return the live editor and not the previous one pending deletion. I should confirm the combo is gone, or at least that it is not a `QLineEdit`, before the lookup for the frequency editor.